The store-migration command writes folder names, output and report paths, and problem sentences to the terminal exactly as they are. A name containing control characters can garble the progress line or the table, or even drive the terminal. Those characters should be shown as "?" on screen, while the JSON report keeps the texts unchanged.

Today the progress callback in TerminalProgress streams `folder` straight to std::cerr after "\r\033[K". MigrateStoreCommand prints the report path after "Bericht: " unchanged. MigrationTable also concatenates folder.folder, folder.output and each problem string as they are. Folder names come from the store, so they can contain escape sequences or carriage returns. Those would corrupt the single-line progress display or inject terminal commands.

I want one helper, TerminalText from platform, that replaces control characters with "?". I use it at every point where store-derived text reaches the terminal. I don't want to sanitize inside MigrateStore itself, because MigrationReportJson must keep the original texts. So the filtering belongs only at terminal output, and the header comment for MigrationTable needs to say that. Counts and fixed German labels stay untouched.

A test should feed a folder name with ESC, CR or newline into MigrationTable and check that "?" appears in place of each one. It should also check that the JSON report still contains the original characters, properly escaped.